Each dialog has its own copy of the "exchange" routine that moves values between fields and controls. Each takes a bool direction, and the show and take helpers differ from dialog to dialog. The main window's connection settings should go through one shared mechanism, the same one the other dialogs use, so value handling behaves uniformly.

Right now MainWindow declares Exchange(bool takeFromControls). It builds a DataExchange from the prompter and binds the interface radio group and the port, baud, data-bit and stop-bit combos. When it is showing values, it sets the parity combo directly. When it is taking them, it matches the typed parity to an entry. It returns false on a refused value. Callers use Exchange(false) in the constructor and Exchange(true) in OnSerial, OnParallel, OnUsb and OnConnect. CommandTesterWindow, SoftFontDownloader and BuilderDialog each have their own variant, and the tester has hand-rolled ShowValues and TakeValues on top of its version.

I'll derive MainWindow from BoundValues, constructed with context.prompter, and override BindValues(ValueBinder&). The body stays the same, with bind.TakingValues() replacing the flag. The inherited ShowValues and TakeValues replace the direct calls. OnConnect still needs TakeValues to return false on a refusal, so it can abort. ShowInterfaceChoice can keep a local ValueBinder in show mode. A test should check that a refused entry still blocks a connect, and that the parity shows and round-trips correctly.